The new batch runner will be able to write a per-generation trajectory file. That file should report the coupling-phase share of double heterozygotes and the four haplotype counts, computed exactly as the regular output file computes them. Today that counting lives privately inside the output writer, so nothing else can reuse it. Copying the loop would let the two outputs drift apart. The chromosome counting should be available to other parts of the program, and the regular output should stay unchanged.

In the output writer, the only way to get the coupling count and the haplotype counts is a helper in the anonymous namespace, COUNTCHROMOSOMES. It walks pIND over NTot individuals. It adds one to coupling for each individual that ISCOUPLING accepts, and it adds one to hapCount at index 2·alleleA + alleleB for each of the two chromosomes. FREQFIELDS then turns these into frequencies. The genotype frequencies cannot tell the two phases of AaBb apart, so these numbers have to come from the chromosomes. Any other output that reports them needs the same walk.

I'd rather make this one function visible than have the trajectory writer carry its own copy. The console editor and checks are already moving their derived values into a shared derive module for the same reason. So I move the body below the anonymous namespace with external linkage and give it a shorter name, CHROMCOUNT, in line with the other shared names. ISCOUPLING can stay internal, because only the counter uses it. The body stays the same: it still zeroes all four counts and coupling before counting. FREQFIELDS sits inside the namespace and above the new definition, so it relies on a declaration. That declaration, probably in this module's header, has to be added so FREQFIELDS and the batch code both see it.

Tests should check the counts for a small population whose phases are known, with coupling and repulsion double heterozygotes side by side. They should also check that the summary's frequency fields are the same before and after the move.